The test helper that holds a serial port from a separate process can only start the holder and wait for it in one step. It cannot report the holder's process id or kill it abruptly. New tests need all three. One test checks that a port names the process holding it. Another checks that a holder killed without cleanup leaves the port usable. A third has several holders race for one device.

Today PortHolder::Hold starts the external holder program with a mode and a device. It waits up to 5000 ms for the process to start, then waits for one line and checks that it reads "held". Start and wait are fused, so two holders cannot be launched before either is waited on, and a race between clients cannot happen. The test's expected failure reason now contains the holder's pid, so I need the process id from QProcess. The killed-holder test wants SIGKILL, not the graceful Release path, so the holder cannot drop its exclusive mode, lock file or flock.

I split Hold into Start and Held and keep Hold as the two combined, so the existing callers stay as they are. I add pid() over processId(), and Kill, which calls kill() and then waitForFinished with the same 5000 ms bound so the process is gone before the test probes the port. Release still runs in the destructor. After Kill it should probably return early because the state is NotRunning, but that needs a look.